The test that checks a one-pass mesh-set build against an edge-by-edge build compares only each edge's two endpoints. Any other data in an edge record could differ between the two builds and go unnoticed. The whole edge record should match exactly, as the vertices already must.

In OnePassBuildEqualsEdgeByEdge, the test first asserts that the bulk and single builds have equal vertex and edge counts. It then checks each vertex point byte for byte with memcmp. For edges it checks only that `a` and `b` agree, one edge at a time. Whatever else a CollEdge carries is never compared, so a divergence in the one-pass builder outside the endpoints would pass. I want the edges held to the same standard as the points. One memcmp over `bulk->edges` and `single->edges`, with size `sizeof(CollEdge) * bulk->edgeCount`, does that and matches the vertex check.

Comparing bytes does assume that any padding inside CollEdge is written the same way by both builders. I still need to confirm the layout and how the arrays are allocated. If they are not zeroed, a byte compare could fail spuriously. The earlier ASSERT_EQ on edgeCount makes the length safe. With zero edges the compare covers nothing, though a null array pointer there deserves a look. The test then pins down that both builds produce identical edge arrays, field for field and in the same order.